Today `diff`, `show` and `history` print secrets (such as passwords held in a configuration) in clear text. That leaks them into review reports, PDFs and git diffs, and an older change history keeps them forever. By default these outputs should not expose secrets. Showing them should take an explicit opt-in, and it should be possible to scrub secrets from an existing history.

The command table in Commands() holds each command's name, usage string, description and handler. For `diff` it lists OLD NEW or PROJECT_DIR with `--json` and `--pdf FILE`. For `show` it lists only FILE. For `history` it lists `--json` and `--verify`. Nothing in these usages offers a way to control secret output, and the behaviour I want to add (masking secrets by default) must be visible in help. So I extend the usage strings. `diff` gets `[--show-secrets]` in both of its forms, which means the long string now spans two literals. `show` gets `[--show-secrets]` too. `history` gets a separate form, `history PROJECT_DIR --redact`, and its description says that it replaces the secrets of an older history by their fingerprints.

I write `--redact` as an alternative form rather than an optional flag because rewriting history is probably incompatible with `--json` and `--verify` output. The real work lives in Diff_Command, Show_Command and History_Command and in the masking code, and those still need a look. Tests should pin down three things. Secrets are masked unless `--show-secrets` is given, including in the `--pdf` report. After `--redact`, only fingerprints remain. And `--verify` still passes afterwards, or reports redaction distinctly.